The helper that builds ZIP archives for tests works out each entry's CRC, compressed size and uncompressed size in more than one place. The local header, the data descriptor and the central directory each take these values their own way, and a boolean decides whether the local header gets real sizes or zeros. That makes it easy for the three records to drift apart when the builder is edited, and an archive that disagrees with itself would quietly change what the extraction tests exercise. I want the sizes to come from one place per entry. The archives produced must stay byte-for-byte the same as today.

Today `BuildZip` stores a `Written` record per entry holding `crc`, `compressed` and `flags`, but not the uncompressed size. The `sharedFields` lambda reads `e.data.size()` for the uncompressed size and takes a `sizes` flag. When the flag is false it writes zero for the CRC and both sizes. The data descriptor builds its own triple from the local `crc`, `stored.size()` and `e.data.size()`. So one fact per entry is spread across three sites and an extra parameter. The `rawData` override makes this worse: `stored` can be swapped out after the CRC is taken, so the compressed size depends on reading the right variable in each spot.

I'll add `uncompressed` to `Written` and fill it once, next to `compressed`, when the entry is pushed. `sharedFields` then takes only the entry and a `Written`, and drops the boolean. For `zeroSizesInLocalHeader` I pass a zeroed `Written{0, 0, 0, flags}` in place of the real one. That keeps the entry's flags, which still matter when a descriptor follows, and zeroes exactly the three fields the flag used to zero. The descriptor reads `compressed` and `uncompressed` from `written.back()`, so it can't disagree with the central directory. I could have kept the boolean and just read sizes from the record. But a zeroed record makes "what goes in the local header" a plain value, not a branch hidden inside the lambda, which seems clearer.

In the central directory tail I fold comment length and disk number into one 4-byte zero, followed by the 2-byte internal attributes. Both are little-endian zeros, so the bytes match the old two 2-byte fields. I'll reword the comment so it still names all three fields. Splitting the shared-field writes over a few `Add` calls only keeps the lines short, and the field order stays the same.

Edge cases: an entry with `rawData` must still report the raw length as compressed and `e.data.size()` as uncompressed. An entry with both `zeroSizesInLocalHeader` and `dataDescriptor` must have zeros in the local header but real values in the descriptor and central directory. Encrypted entries keep their flag bits in both headers. The leading span marker and `localHeaderOffsets` are not affected.

Since the output should not change, the tests that matter are the existing ones that parse these archives. Probably they already cover the zeroed-local-header and descriptor paths, but that needs a look. A good check is to compare the builder's output for a few option combinations against bytes produced before the edit, especially with the descriptor signature and `rawData`.